The zoom edit on the main window should always show the zoom of the active image window. After zooming out to a third, it should read "33%". When you switch to a window that is fitted automatically at a factor of 1, it should show the automatic entry, not "100%". When you switch back, it should read "33%" again.

Right now the edit's percentages and their factors are kept in the view-menu code, apart from the zoom in and zoom out steps. The two lists can drift apart, and the edit could then disagree with the actual zoom. The edit and the zoom commands should share one list of zoom steps.

Today the view-menu code keeps its own private table. `ZoomFactorOfTag` turns an entry's tag into a factor: 33 becomes 0.333, 66 becomes 0.667, and anything else is its percent over 100. `ZoomTags` lists the 15 tags from 10 to 1600. `MajZoomImage` applies `ZoomFactorOfTag(Index)` whenever the index is above 0. `RestaureZoom` walks every tag and picks one whose factor is within 0.0001 of the window's zoom. It skips 100 when `FlagAutoZoom` is set, and it falls back to tag 0 (automatic) when nothing matches or no window is active. The zoom in and zoom out commands probably step through a list of their own. Two hand-kept lists of the same factors is the real weakness: if 0.333 is written differently in one of them, the edit stops matching the zoom the menu produced.

I want one shared list of zoom steps, used by the menu commands and by the edit, kept in a small header. The edit then works in steps rather than tags. `MajZoomImage` applies the step the edit currently selects. `RestaureZoom` asks for the step matching the window's factor, passing the auto-zoom flag so that an automatic fit at 1 still maps to the automatic entry, and then sets the edit to that step. The lookup and the tag mapping move out of this file, so `<cmath>` is no longer needed here. The edge cases to keep are: no active window gives the automatic entry, a factor outside the list gives the automatic entry, and 1.0 under auto-fit must not show "100%". I still need to check that the zoom in and zoom out commands use the same list and that the edit's items keep their percentage tags.

A test should open three images and zoom out four times from 1. It should check that the zoom is 0.333 and the edit's index is 33. Switching to a fitted window should give zoom 1.0 and index 0. Switching back should give index 33 again, with displayed text "33%".